Several test files each build their own scratch folder under /tmp with mkdtemp, tear it down by hand, and read files back with their own ifstream-and-iterator snippets. This test's Scratch class repeats all of that. The copies drift apart in naming, error handling and cleanup, and each one is boilerplate that hides what the test is about. This test should get its scratch folder and its file reading from the shared test support that the other tests use. Its behaviour must not change: files are still written and read byte for byte, and addressed by Unix path and by drive-letter path.

Today Scratch creates a folder from a /tmp/pm_object_test_XXXXXX pattern with mkdtemp and throws runtime_error if that fails. Its destructor removes the folder with remove_all and ignores any error. It deletes copying by hand. It writes through an ofstream opened in binary mode and reads back through an istreambuf_iterator. All of this is generic, and the other test files now use a shared ScratchFolder and ReadFileText from tests/support, so this class should rely on them too.

I am keeping Scratch rather than using ScratchFolder directly, because the tests lean on its two views of a name. Unix gives the host path, and Windows passes that through winpath::FromUnix to get the drive-letter form the host hands over. Write also returns the Windows path. Scratch will hold a testing_support::ScratchFolder member. Unix becomes (folder_ / name).string(), Write calls folder_.Write and then returns Windows(name), and Read calls ReadFileText(folder_ / name). Because the member is non-copyable, probably, I no longer need the deleted copy operations, and the constructor and destructor go away. The includes for stdlib.h, fstream and stdexcept become unused and come out. The class comment should now describe what Scratch adds, namely that it names files the way the host names them.

One thing needs checking: the shared folder's location. If it lands somewhere other than /tmp, FromUnix must still map it to a drive letter, so I should confirm the default parent stays mappable. The existing tests are the check here. Round-trip writes and reads should stay byte-exact, and the Windows paths should still resolve to the same files.